The zip and gzip file classes each carry their own copy of the same forward-only seek loop, which reads and discards bytes until the target is reached. They also repeat cleanup and path-trimming code. The duplicated logic should live in one shared place so the copies cannot drift apart.

Today ZipFileSeek and StreamSeek each keep a 16384-byte stack buffer and loop until the position reaches the target. Each pass reads min(remaining, buffer size) through its own read function and returns -1 on a short read. I'm adding a shared helper beside fs_generic_read_line and fs_generic_print. It takes a byte count, not a target, because the caller already knows its position. It reads through fs_file_read so any class can use it, and it tracks the remaining count locally instead of relying on each class's read to advance a position field. A count of zero or less returns 0 without reading anything. It returns -1 when fewer bytes arrive. I'm declaring it in the header with that contract.

Alongside this, I'm folding the duplicated teardown into FreeFileData and FreeStream, and the gzip path trimming into LastComponent. The zip failure path in OpenForReading used to skip wiping the keys; it now wipes them like close does. Tests should seek forward across more than one buffer length, seek past the end and get -1, and seek to the current position.